The toolbar's level readout goes stale. It shows the zoom level and the foreground's opacity, but it only refreshes when the user makes the foreground fainter or stronger. After zooming in or out, jumping to actual size or fitting the background, the bar still shows the old zoom level until an opacity step happens. The bar should always show the current zoom level and opacity after any view command or workflow update, so users can trust what they read. The command dispatch is also long and repetitive and should read more compactly without changing what any command does.

Right now `CommandRouter::run` is a switch over `ViewCommand`, and only the Fainter/Stronger case calls `bar_->showLevels(area_.level(), image.opacity())`. Zoom commands change `area_.level()` but never tell the bar, so the displayed level lags. `run` already ends by calling `followWorkflow()`, which refreshes the foreground readout through `showForeground` and then `bar_->followWorkflow()`. That is the natural place for the levels too. If I call `showLevels` there, before `showForeground`, every command and every other path that goes through `followWorkflow` leaves the bar current. I will not add the call to each zoom case one by one, because that keeps the same fragile per-case bookkeeping that caused the bug.

With the refresh moved out, the switch is mostly pairs of commands that differ only in direction. I will add an `isOneOf(ViewCommand, std::initializer_list<ViewCommand>)` helper next to `isSwitch` in the view-commands module, built on `std::find`, and use it there for `isSwitch` and `movesForeground` too. In `run` I work out a single `way` of +1 for ZoomIn, Stronger, TurnRight and TurnRightDegree and -1 otherwise. Each action then becomes one guarded line. `way` is only used by paired commands, so the -1 default for unrelated commands is harmless. `turnQuarter(way > 0)` must stay true exactly for TurnRight, as `command == TurnRight` did before. Each command still matches exactly one guard, so nothing runs twice. I will use `using enum ViewCommand` to keep the lines short, which needs C++20. I will check that the build already uses it, since the other rewrites rely on it as well.

A test should check that the bar's level matches `area_.level()` after ZoomIn, ZoomOut, ActualSize and Fit, and that opacity still updates after Fainter and Stronger. It should also check that each turn command rotates in the same direction as before and that Measure and MeasureAlongLine still toggle.